The newline counter's vectorized inner loop re-checks both its round counter and the remaining length on every 16-byte block, and its bounds test is written differently from the other blocked scans. It should stay a tight loop over large buffers and give exactly the same counts.

Today CountNewlines walks the buffer in 16-byte SSE2 blocks. It subtracts each _mm_cmpeq_epi8 mask from an 8-bit-per-lane accumulator and caps a batch at 255 rounds so no lane can wrap before the batch is summed. The inner loop tests `round < 255 && i + 16 <= n` on every block, which is two comparisons and an extra counter. I plan to compute the batch end once, as i plus min(255, (n - i) / 16) blocks, so the inner loop only compares i against end. I will also write the outer test as `n - i >= 16`, which matches how SkipAscii bounds its reads and cannot overflow. That form depends on i never passing n. It holds, because i only advances by whole blocks that fit.

The per-lane limit is unchanged: a batch still covers at most 255 blocks. The summing after each batch and the scalar tail probably need no change, but I will check them. A test should count newlines across lengths on either side of 16 and of 255 × 16 bytes, and use an all-newline buffer longer than one batch. Every lane then hits its maximum, so any miscount at a batch boundary shows up.